Downloading the relay log works, but two pieces of logic are harder to maintain than they should be. The step that reads the log pointer from the relay also decides which messages the user sees, so it is doing two jobs. Separately, the choice between opening a numbered COM port and opening a device path is written out twice: once for the interactive download and once for the command-line dump. I want one shared way to open the chosen port, and a pointer read that only reads. The retries, messages and results the user sees must stay exactly the same.

Right now `Run::read_pointer` takes the pointer by reference and returns a `DownloadResult`. It loops over `read(kLogPointerRegister, 1)`. When a read fails on the attempt where `retry == kPointerRetries`, it shows `kMsgReadFailed` and returns `PointerReadFailed`. On success it reads `link_.modbus_var(0)`, shows `kMsgEmptyLog` and returns `EmptyLog` if the value is zero, and otherwise returns `Completed`. So a helper that talks to the device also owns UI policy. `LogDownload::run` then has to pass `Completed` through as the signal to go on. That is confusing, because "completed" there only means "the pointer is usable".

I'll make `read_pointer` return `std::optional<std::uint32_t>`: the raw value on a successful read, `std::nullopt` once the retries run out. The caller then decides what each outcome means. It shows `kMsgReadFailed` for no value and `kMsgEmptyLog` for zero, with the same icons and results as before. I'll write the loop as `retry <= kPointerRetries`, which keeps the attempt count at kPointerRetries + 1, the same as the old loop. Only the call itself stays inside the `try` that catches `AddressInvalid`. An invalid address can still come out of `read` and map to `InvalidAddress` as before. Checking the value outside that block keeps the exception handling focused.

For opening the port, both `LogDownload::run` and the command-line `run_dump` do the same `std::get_if<std::int32_t>` test on a `PortChoice` to pick between `open_comm` and `open_path`. The natural home for one shared version is next to `parse_port`, since that function produces the `PortChoice`. So I'll add a free function there that takes the link and the choice and returns the raw open status. That header then needs the `DeviceLink` include. I'll have it return the status rather than a bool. The callers don't compare it the same way: the download masks with `& 0xFFFF` before comparing to `kOpenOk`, while the dump compares the whole value. Keeping each caller's own comparison means neither behaviour changes. Whether those two comparisons ought to agree is a separate question I still need to look at.

Edge cases. A pointer of zero counts as a successful read and must give `EmptyLog`, not `PointerReadFailed`; that is exactly why the optional is better than a zero sentinel. `read_records` now gets `*pointer`, and it is only reached after both checks. The `<optional>` include goes into this file. Any other callers of the old `read_pointer` signature need checking, though probably there are none outside this file.

Tests should pin down a few things:
- When every read fails, there are kPointerRetries + 1 attempts, then `PointerReadFailed` with `kMsgReadFailed` and an exclamation icon.
- A read that succeeds on the last allowed attempt still goes on to the records.
- A zero pointer gives `EmptyLog` with an information icon, and the log is not cleared.
- An invalid address still gives `InvalidAddress`.
- For the shared opener, a numeric choice calls `open_comm` and a path choice calls `open_path`, and the status comes back unchanged.